The test host only records the plug-in's callbacks after the fact. Tests can't tell when each request arrived, and they can't make the host act at the moment a request comes in, for example echoing automation or closing the editor mid-gesture. Both are needed to script realistic host behaviour in panel tests.

Today `PluginHost::answer` takes `requestLock`, pushes a `Request` with opcode, index, value, opt and whether an effect came with it, then switches on the opcode to answer. Nothing notes the time, and a test can only inspect `requests()` afterwards. So it cannot check ordering against wall-clock events or react on the requesting thread. I'll give the host a steady-clock start point set at construction. Each request will carry its elapsed seconds as a double, stamped before the request is recorded. The host will also get a `std::function` hook that runs with the request.

I build the request once and push a copy under the lock. The hook runs only after the guard is released, since a callback may call back into the host, for example `requests()` or `dispatch`, and would deadlock on the mutex. The hook runs before the switch answers, so scripted behaviour happens first. It is optional, so there is a null check. Tests should pin down that times don't decrease in order and that the hook sees every opcode.